The headless run summary keeps its own copies of figures that the metrics table is read from: simulated time, the planner's counts, and a separate targets_reached next to the metrics record. Adding or reporting a metric means editing several front ends by hand and keeping them in step. The summary should feed the same shared table as Python's stats, so every front end reports the same figures under the same names.

Right now run_summary carries simulated_seconds, targets_reached, planning_runs, planning_failures, planning_gave_up and a run_metrics_record named metrics. A comment notes that the record's targets give targets_reached, so the same count lives in two places and can drift. The table of run metrics reads every row from a run_figures, which holds the planner counts, simulated seconds and the record. I make run_summary inherit from run_figures instead of holding the fields itself, and I drop the duplicate targets_reached. The code that prints the text and JSON summaries can then hand the summary straight to the table's rows. session_stats takes the same route, so Python and the runner share one path. Wrapping a run_figures as a member would also work, but every caller would have to write an extra member access.

Whatever fills the summary, and whatever reads summary.targets_reached, probably needs to switch to metrics.targets_reached, and that still needs a look. The fields that are not metrics stay on the summary: seed, ticks, wall_seconds, the end flags and peak memory. A test should pin down that the text and JSON output keep the same keys, order and values as before. The case to watch is least_push_distance coming out null when no ray met a wall.